When the workbook reader, the list-file reader or the file writer explains why a file cannot be read or written, the window shows that explanation in English even when the interface is set to another language, such as Russian. Examples are a workbook with no "Channel" sheet, a damaged workbook, and a working copy the temporary folder cannot hold. These messages should reach the user in their own language, like the rest of the interface. The operating system's own reason, such as "No space left on device", stays as the system gave it. Users reading a non-English interface should understand why nothing was opened or saved.

Today these reasons travel as plain std::string. ReadChannelWorkbook fills a std::string, ExportChannelWorkbook writes one, and ImportToWorkingCopy reports its working-copy problem in one. CMainFrame::OpenPath passes that text back through Guarded, and ShowWorkingCopyProblem pastes it after the translated heading with QString::fromLocal8Bit. The sentence is already English by the time the frame sees it, so there is nothing left to translate. The fix is to carry these reasons as Phrase, which the frame already uses for the open error and the import report. Text(phrase) then renders it in the current language, and English(phrase) still gives the old wording to callers that want plain text, such as PrintListFileToPdf and the save report's message.

I could translate the finished string in the frame by looking it up, but the reasons carry paths and system errno text inside them, so a lookup would never match. A Phrase keeps the template and its arguments apart. The path and the system's reason go in as arguments and stay untouched, while the surrounding words are translated. In OpenPath, a workbook that cannot be read now hands its Phrase to report and sets refused, instead of returning an English string as a problem. In SaveToFile, the export fills report.said and sets report.message from English(report.said). Returning report.message as the problem then stops the save.

The callers that took std::string have to move along with this. That covers PrintListFileToPdf, the list-compare, document-load and atomic-save tests, and probably the satellite XML import, whose parser finding should also come out translated. Those tests now check the exact English text instead of only "not empty" or a piece of it. Examples are "Cannot open …: No such file or directory.", "writing <copy>: No space left on device" and the "replacing"/"to disk" variants, which pin the templates down.

In the GUI test I switch to Russian and check three cases by exact string: a workbook without a "Channel" sheet, a half-truncated workbook, and a working copy that fails after 4096 bytes. For the truncated one, opening it leaves the row count alone, and saving onto it gives one message and leaves the bytes as they were. For the failing copy, the "запись <path>" prefix is translated but "No space left on device" stays in English.